Freehand drawing and colour replacing join every pointer position to the previous one on the pixels, even when the pointer left the image in between. If I drag out beside the view and come back in somewhere else, a straight line is drawn (or recoloured) across the gap, where the pointer never was. Only positions that follow each other on the pixels should be joined. Leaving the image should end the segment, and coming back should start a new one. The whole drag should still be a single undo step.

Right now, in Move for Freehand and ReplaceColor, the start of each segment is chosen by pressedOnPixel_. That flag is true if the press landed on a pixel, and it also becomes true after any hit during the drag. A move with no hit does nothing and leaves current_ alone. So the next hit draws from the last inside pixel straight to the new one, across the stretch where the pointer was outside. Gap-filling only ever asks "was there a pixel before", never "was the previous position on the pixels".

I don't want to change what pressedOnPixel_ means. Other modes and the release handling probably depend on it. Instead I'll add a separate flag, strokeInside_, which records whether the last position was on the pixels. Press seeds it from whether the press hit. In these two modes, every move sets it to whether the current position hit, including moves that fall outside. The segment start then becomes current_ only when the flag is set; otherwise it is the hit itself. If the press lands outside, the first hit starts fresh, as it does today. Both modes keep updating current_ and pressedOnPixel_ as before. Nothing here touches the undo grouping, so the drag probably stays one step.

The existing test should become a table covering both modes. Each case presses at (0, 0), moves to (6, 3), moves outside, comes back at (6, 6) and goes on to (9, 6). The points along both segments should change, while (6, 4) and (6, 5) stay transparent. Replace should leave the colour-40 pixel alone, and the undo count should be one.